Several UI components each hand-build a QPainterPath to stroke a rounded-rect border, and each sets the pen and brush slightly differently. Outlines should be drawn one consistent way across the UI, so borders behave alike and this boilerplate stops being copied into every widget.

In this file, strokeInside builds a path through the local helper insetShape, which pulls the box in by half the pen width and shrinks kCornerRadius by the same amount. It then sets the pen, clears the brush and draws the path. The card outline, the calendar today-ring, ChoiceChip, SegmentedPicker, the day cell and WeeklyFocusGrid all repeat this pattern with small differences. Some clear the brush, one calls strokePath, one saves and restores the painter. fillRoundedRect already exists in Theme.h, so I will add a matching strokeRoundedRect(painter, rect, radius, pen) there. Probably it should leave the brush empty, so that the brush a caller has already set cannot leak into the outline.

Here I keep the inset arithmetic in strokeInside and hand the adjusted rect and reduced radius to the helper. insetShape then goes away, along with the QPainterPath include. The other callers need the same edit and must keep their own insets and radii. paintCardOutline drops its save, restore and antialiasing hint, so the helper probably needs to handle the painter state itself. A test should check that the stroked pixels stay inside the box at a 2px width and that the fill under the outline is left untouched.